Confirmations that a function asks before it writes to the controller carry the warning icon. Run without --yes, the CLI answers them cautiously, but the run is treated as an error box. Declining a question should be reported plainly as "answered No" and should end the run with exit status 1, since the command did not do what was asked. The help text should say this under --yes. The list of program-wide options is written out in three separate places and should have a single definition.

Today the names port, device, model and profile appear three times: in valueOptions as a literal set, in a private isProgramOption in another file that compares the name against each of the four, and in usageText as hand-written help lines. I want one table of CommandOption entries, each with a name and help text, held by a programOptions() function. isProgramOption would move here, next to it, and be declared in the header so the parser can keep calling it. valueOptions would fill itself from the table, and usageText would print "  --" + name + " " + help for each entry. The column layout then depends on the help strings. Each one starts with its placeholder and the spacing that follows it, and the port entry keeps its second line already indented, so the text comes out the same as the current hard-coded block.

The --yes help line changes because the box policy changes. BoxPolicy treats a box as a question by its buttons alone, whatever its icon. It calls fail() when it declines, so the usage text now says that without --yes the answer is No and the exit status is 1. Before, a Warning YesNo box counted as a failure box. Now it counts as a question, so the test case that expected it to fail with no "answered" note goes away.

Tests should pin down that every question declined without --yes fails the run, and that a warning-icon YesNo box is answered Yes under --yes. For the usage text, checking that all four program options appear with their help strings probably suffices.